Tracks whose library columns nobody touched are sometimes treated as edited and written back to their files. Whether a column counts as edited depends on the tag choice setting in force now, not the one the track was imported under. A record value that was cut to its ID3v1 field can also make a column holding the whole value look changed. Imports also fill a file's ID3v1 record with an artist and title guessed from the file name. Under "ID3v2 only" they replace the file's own ID3v1 values. A column that holds what the file gave under any setting should count as unedited, and an import should leave the file's real ID3v1 values in place.

Today the header offers ImportedValue and ColumnHolds. ImportedValue gives what a column reads in as under one id3v2Tags setting, and ColumnHolds says whether a column's value matches that. The comment on ImportedValue still calls it "the one rule" by which a writer decides that a column holds no edit. ImportedArtistAndTitle returns nothing. It picks artist and title with ImportedValue and falls back to SplitFileName when both come out empty. The reader's fillRecord copies that chosen artist and title straight into the record's Id3Title and Id3Artist.

The same file can read in differently under different settings. That makes one setting a poor test of whether a user edited a column. Suppose a track was imported under setting 2 and the setting is now 3. Its untouched column then looks edited, and the file gets rewritten. The record's ID3v1 fields are also cut to their width, so the column can hold the whole value while the setting's reading gives the cut one. The second problem is on the import side. A name-made artist and title ends up in the record as if the file carried it. Under setting 4 the row takes nothing from ID3v1, yet the record still receives the row's values, so the file's own ID3v1 values are lost to any reader of the record.

I want one decision that tries every setting from 1 to 5. It should take the file's ID3v1 and ID3v2 values keyed by column, plus the file name, and accept the column if ColumnHolds agrees for any of them. Artist and title have to go through ImportedArtistAndTitle rather than ImportedValue, so the file-name fallback is included. Storing the import-time setting per track would need a schema change, and it still would not cover the field cutting. Trying every setting needs neither. For the import side, ImportedArtistAndTitle should return whether the name supplied the values, so the record's artist and title can stay empty. A small value struct for the ID3v1 side can then hold the record's texts and genre number, with 255 meaning no genre. One function decides what goes into the record and another writes it, cutting each value to its field and bounding the genre into a byte.

Under setting 4 the file's own values should be kept only when they say something. If every text is blank and the genre is 255, the row's values are still used, so an empty ID3v1 side does not block the import. The track number sits on the record's Track field but belongs to the ID3v1 side, so it has to go with the rest. The old ImportedValue comment needs narrowing to "under one setting". Callers that ignore the new bool keep working. The reader's fillRecord and the tag writer need to adopt this, and the writer's edit check probably switches to the any-setting test.

Tests should cover these cases:
- A column untouched after the setting changes counts as unedited.
- A column holding a whole value that the record cut still counts as unedited.
- A name-derived artist and title leave the record empty.
- Under setting 4 the file's own ID3v1 values survive when present, and the row's values are used when they are absent.
- A genre of 255 is treated as none.